A chain file is accepted by the restore check if each record looks sane on its own. But a record can still carry values the screen itself would refuse with error 5. Examples are a cursor outside the print window or past the last column, a print window beyond the screen's rows or upside down, and page cells that do not exactly fill a page of the size the file sets. Such a file is then half-applied, or quietly trimmed. A file should be restored whole or not at all. It also should not be restored into a missing directory, or restored again because its deletion failed.

Right now `chain_parse` runs each record through `record_valid`, which looks at that record alone. It checks the data length and a few ranges: text size 1 to 255, page index 0 to 7, colours up to 31 and 7, cursor visibility 0 or 1, scan lines up to 31. It never checks the print window's numbers. It never checks the cursor's row and column. It only asks that page cells have an even length of at least 4. `apply_record` then copies cells using `std::min` of the record length and the page's width times height times 2, so a wrong length is trimmed without a word. `chain_restore_check` deletes the file without looking at the result, switches directory and applies every record.

The root problem is that whether a record is acceptable depends on what came before it. A cursor row is legal only inside the destination page's print window, or on the last row. A column is legal only up to the current width. A cells record must be exactly 4 bytes of page index plus columns times rows times 2 bytes for whatever size is in force at that point. A per-record check cannot know any of this. So I want the parse to replay the file against a model of the screen as it goes. The model starts at 80 by 25. Each page gets a print window from row 1 to the row above the last (row 1 if there is only one row), cursor at 1,1, colours 7 on 0, and no cells record yet. A size record that differs from the current one starts a fresh screen at that size, which I take to be what the real size change does to the pages. A print window record needs top in 1..rows and bottom in top..rows, and it moves the destination page's cursor to top, column 1. The destination record picks which page later records act on. Keeping this model in `ChainState` also lets a test oracle compare the real screen after restore with what the check worked out.

I could instead let `apply_record` detect the refusal and stop. But by then the file is gone and the screen has already been partly changed, which is the half-restore I am trying to avoid. Checking everything up front keeps the restore all-or-nothing. Once lengths have to match the page exactly, the `std::min` in the cells copy does nothing useful, so I drop it and the `<algorithm>` include with it. This assumes the image page's real dimensions follow the replayed size, which probably holds but needs a look at `img_page`.

A few edge cases need care. A cursor row 40 before any size record must be judged against 25 rows. A size record equal to the current size must not wipe cursor or window state. The last row stays allowed for the cursor even outside the window. Page indices now compare against `CHAIN_PAGES - 1` rather than a literal.

In `chain_restore_check`, I refuse a file whose directory is non-empty and does not exist, before touching anything. I also apply nothing if `file_delete` fails, so the same state can never be restored twice.

Tests should reject the following:
- cursor row 0
- cursor on row 26
- cursor column 81
- cursor row 40 with no size record
- cursor above a moved window
- cursor column past a 40-column screen
- windows past the last row, upside down, starting at row 0, or past a 12-row screen
- cells short of or past a page
- size 0 or 256
- scan line 32

One file using every kind of record should restore whole and match the model, with the file deleted afterwards.